Window tests set select values and close notices by running script in the page. They set `.value` and fire a change event, or call `.click()` on every close button at once. Real users never act that way, so the tests can pass on behaviour no user would see. The tests should pick options and close notices the way a user does, through WebDriver, and the same way in every test.

Three test files each define their own helper for choosing a <select> option: `choose`, `choose_value`, or `choose` again. Each one pokes the value in through script and dispatches a bare change event. One of them assigns `el.value` directly, which React can miss. None of them sends an input event, and none checks that the select is visible or enabled. The logs test also closes notices by script-clicking every button in a single pass. I want one shared helper in the header that waits until the select is actionable through `actionable_element`, then finds the option by `[value=...]` and clicks it with WebDriver. The value is JSON-quoted so special characters survive in the selector.

I also want a `close_notices` helper. It clicks the first close button, waits for the count to drop, and repeats. A closing notice probably fades out, so each click must wait. The overall deadline is 30 s. If a click fails because the last notice has already gone by itself, that is fine, and the helper simply returns. The existing tests that then wait for no notice to remain already cover this behaviour.